Four places in the code base each carry their own hand-written atoi-style parser, including the timer-interval reader. They differ slightly in how they treat blanks, signs, non-ASCII digits and overflow. I want one shared parsing behaviour so the rules are consistent and only have to be fixed in one place.

GetTimerInterval reads the "Timers" profile value and parses it by hand. It skips spaces and tabs, takes an optional sign, and accumulates ASCII digits while the value is at most 0x7FFFFFFF. It falls back to 5000 when the number is negative or zero, and clamps anything larger to 0x7FFFFFFF. profile's readInt, the OID form parser's leadingNumber and snmputility's two helpers repeat almost the same loop, each with its own saturation quirks. I'll move all of them onto one header with saturating, int-clamped and wrapping variants. Here I use the int-clamped leadingInt and map any result of zero or below to 5000.

That keeps the timer semantics. Negative input, "-0", an empty string and text without digits all give 5000, and "3000000000" saturates to 2147483647. One thing still needs a look: whether the shared blank and digit rules match the old ones exactly, meaning only space and tab, and ASCII digits only. The test should pin plain numbers, leading blanks with a sign, "+7", non-numeric and empty text, and values beyond 32 and 64 bits for all three variants.